The main window gives no sign when the database has been opened read-only, as happens with a shared workshop file the user may not write to. The user can then edit for a while before a save fails. The window should say so quietly and permanently in the status bar, in a way that does not block work. No pop-up is wanted at start-up, and the company name should still show in its usual place. Separately, any exception thrown inside a window's event handling currently ends the whole program. Instead, the error should be shown to the user, that one operation abandoned, and the program should keep running.

Today `ReadSettings` writes only the company name into `StatusPanel[0]`, and nothing in the status bar reflects how the data module opened the database. I want a separate red label, added as a permanent widget after the four panels and hidden when there is nothing to say. I'll fill it from a notice string that the data module provides. I prefer this to reusing one of the numbered panels, because panel 3 carries the banner and panel 0 the company name. I also prefer it to a message box, because a read-only shared file is a normal situation, not an error. The text has to come from the data module so the window does not need to know why the data are restricted. I still need to confirm that the data module's notice starts with "数据库为只读" when it is set read-only. The tests should pin down several things. The label exists under a findable object name and is hidden in the normal case. After `data->Close()` and `SetReadOnly(true)`, a freshly constructed `TfrmMain` shows it. Panel 0 still reads "单位名称：[Veldstrom]", and no info prompt was raised.

For exceptions, the program starts a plain `QApplication`, so a throw out of any slot or event handler reaches Qt and terminates the process. Wrapping every handler in try/catch would be endless and easy to miss. I'll give start-up an application subclass whose event dispatch goes through a small guard, `HandleGuarded`. The guard runs the handler, returns its result, and on a `std::exception` shows "程序内部错误，当前操作未完成：" followed by `what()`, then returns false. It reports through the usual prompt route, so the tests' recorded prompts capture it.

The test should throw a `std::runtime_error` through the guard, then check that it returns false and that exactly that message was recorded. A normal handler should pass `true` through unchanged and add no further prompt.